The program's forms should open through a central window registry, but at startup nothing fills that registry with the application's forms. Lookups therefore fail or stay empty. The registry must be fully populated before the main form is built and loaded.

Right now main sets up QApplication, its name and its font, then builds karvel::Form00 on the application directory and calls caricamento(). The form header sits at its old path under shell. Other code is probably moving forms into a shell/finestre subfolder and switching to opening windows through a shared registry in widgets. That registry only knows what has been registered in it, so something has to register the program's forms once at startup. I'm adding one call, karvel::registraFinestreProgramma(karvel::registroFinestre()), after the font is set and before Form00 is constructed. That way, if the form looks up other windows while it is being built or during caricamento(), the entries are already there.

I'm doing this in main rather than as a static initializer inside the registry. Static init order across translation units is unreliable, and the app layer (app/Aree.h) is the part that knows the full set of forms, so it should do the registering. The include for Form00 has to change to its new path. I still need to check that registraFinestreProgramma is really declared in Aree.h and that registering twice is harmless. A test should confirm the registry has entries right after the call and before any form is created.